The Status tab's detail header shows text built from analysed log data (the title and the accesses and pages lines) as if it were always Windows-1252. It should be displayed the same way as log-derived text in the other tabs and lists, so names are not garbled.

In StatusTab::ShowDetail the three header strings from tabs::StatusDetailLabels go through FromCp1252 before SetTitle and SetLine 0 and 1. These strings probably carry values taken from the logs, not only language strings. Decoding them as CP1252 likely mangles names in another encoding, or leaves odd characters in place. The files, referrer, synthesis, daily, general, log-lines and name-count views are all moving to DisplayText for their log-derived cells and headers. The Status tab should match them so the same item reads the same everywhere.

I'm switching only the data-bearing header strings. The missing note comes from context_.Text(lang::kReferencesPastEnd), a UI language string, so it stays on FromCp1252. Lines 2 and 3 stay empty QStrings. TabsDetailHeader::SetTitle also passes its text through DisplayText, and I still need to check that applying it twice leaves the title unchanged. A test should check that a title built from a non-ASCII log name shows correctly, and that the past-end note still appears.